The test origin can only switch to a new body after a number of body bytes have been served. A test that wants "every request after the first (the length probe) finds the new file" cannot say that reliably, because the probe may send few or no body bytes. I want the origin to be able to switch after a given number of requests instead, whatever was sent by then.

Today `Serve` swaps in `nextBody_` and `nextETag_` once `bytesServed_ >= changeAfter_`. The fault-table test calls `ChangeBodyAfter(1, ...)` to mean "after the probe". That only works if the probe happens to deliver at least one body byte. If the probe is a HEAD request or a zero-length range, the swap happens later than intended, or the timing depends on how the probe is served. What the test really means is a count of requests. I will add a request threshold, `changeAfterRequests_`, which defaults to 0 and means "go by bytes". In `Serve`, under the same lock, the swap condition uses `requests_.size() >= changeAfterRequests_` when the threshold is nonzero, and the byte rule otherwise.

The new setter also sets `changeAfter_` to UINT64_MAX, which keeps the byte rule out of play. I need to check whether `requests_` already holds the current request when the check runs, because that decides whether a threshold of 1 switches on the second request. Passing 0 to the new setter would quietly fall back to the byte rule with UINT64_MAX, so the body would never change. That is worth documenting. Once the swap happens, `nextBody_` is reset, so the change applies only once. The test should then call the new setter with 1 and verify that the probe sees v1 and every later request sees v2.